sec(π/2) and csc(π) currently return huge finite numbers instead of failing, because cos(π/2) and sin(π) are tiny but not exactly zero. tg and ctg already report a pole at these points. sec and csc should report the same pole error there, in radians and in degrees.

TrigReciprocal now fails only when v is exactly 0. That catches csc(0), but it does not catch cos(π/2). The long double value of π/2 is slightly off, so the cosine comes out tiny and 1/v gives a finite 1.6e16 where it should be a pole. There is even an existing test that expects sec(pi/2)+0 to be Ok. Tangent and Cotangent already treat these points as poles, probably by comparing against kNegligible, so sec and csc disagree with them at the same arguments. My fix is to use the same threshold: fail when fabs(v) is at most kNegligible. A "not finite" check would not help, because the bad result is finite. A threshold on the argument t would also be wrong, since the sine or cosine is already available here.

Tests need to cover several cases. The outdated sec(pi/2) expectation has to be replaced. The tests should cover odd multiples of π/2 and multiples of π, including negative ones. They should also cover ±1e-15 as failing and 1e-13 as still Ok, plus degree inputs such as sec(90), csc(180) and 89.9999.